The Stratix IV board pages that have a DDR3 socket, Gilvarra and Uskoval among them, show their own fixed DDR3 controller warning after Generate. Other pages build their memory warnings from shared helpers. These pages should show the same memory-controller warning text as the rest, so the wording stays consistent and is kept in one place.

Right now TFormGilvarra::GenerateWarnings returns kDdr3ControllerWarning when CheckBoxDDR3 is ticked, and an empty string otherwise. That constant is declared in the PageFrame header as a separate, hand-written string. MemoryIpWarning and TransceiverIpWarning are declared in the Stratix V groups header, so a Stratix IV or Cyclone page that wants them has to include S5Groups.h. Uskoval, Fennoral X1 and Yarnolt already include it for this. Because the memory warning lives in two places, the wording can drift apart.

I'm moving both warning builders into their own shared header, PageWarnings.h. S5Groups.h will include it so its own callers keep working. The board pages will include it in place of S5Groups.h. I'm also dropping kDdr3ControllerWarning, not keeping it as an alias. The Gilvarra page then calls MemoryIpWarning("DDR3") under the same condition as before. Its text now ends with the blank line that the helper adds. A test should check that the Gilvarra warning is empty when DDR3 is unticked and equals MemoryIpWarning("DDR3") when ticked. Anything else that uses the old constant still needs a look.